The list of data files is kept in several separate places. Recovery has its own array of the six record files, the backup code has its own six file descriptions, and tests spell out file names by hand. Each copy also cuts the bare file name out of the stored path on its own. When a data file is added or renamed, one copy can be missed, and a file then gets no rollback, scratch cleanup or backup. I want one shared list of the data files that start-up recovery, backup and the tests all read.

Today Recovery keeps an anonymous-namespace array, DataFiles, of six TRecordFile pointers: Denpyou, Kokyaku, Hinsyu, Syouhin, Tanni and Jisya. It loops over that array to list names with strrchr on '\\', to roll back journals, and to remove scratch files when no file set is pending. The backup code defines six TBackupFile constants of its own, holding the same file pointers along with the copy name and record-count rules. It also has its own BackUp_DataName that cuts the name out of the path. The lists agree today, but only because they were typed the same way twice.

I plan to put one table in store/DataFiles.h, with a DataFiles() accessor returning TDataFile entries and a DataFile_Name helper. Each entry carries the record file as Data, the copy name and the counts that used to sit in TBackupFile. TBackupFile then becomes an alias, and the Backup_* names become references into the store's entries, so the backup call sites keep compiling. The table belongs in store rather than in settings/backup because Recovery, which is store code, should not depend on backup. I keep the includes of Denpyou, Kokyaku and Syouhin in Recovery because it still removes their own scratch names. The rollback of BackupFolder's journal stays separate, since that file is not a data file.

The tests should stop spelling out names and walk DataFiles() instead. That covers the FIFO test, the layout test, and restore round-trips that save and restore every data file byte for byte. I also want save tests for files that hold more or fewer records than the restore accepts.